The live machine's drive map is only rebuilt when a background watcher reports that the mount table changed. When that watcher never starts or stops working, the map stays frozen at its first reading. That happens when descriptors run out, when the thread cannot be created, or when its poll fails. It also happens for a captured tree, whose mountinfo is a plain file. A failed thread start can also throw out of the cache's constructor. Drive letters must follow mounts and unmounts in every one of these cases, and no exception may escape a read.

Today the cache's constructor returns early for a captured tree. Otherwise it opens /proc/self/mountinfo and an eventfd, and it starts the watcher thread only when both succeed. `drives()` rebuilds the map only when `changed_` is set. That flag starts true, so the first read always builds the map, but afterwards only the watcher ever sets it. A captured tree therefore keeps its first map forever. So does a host where either descriptor failed. So does a host where `watch()` returned after a poll error other than EINTR. In that last case the failure is silent and nothing learns that changes have stopped being flagged. Worse, `std::thread` can throw `std::system_error` from the constructor, and the descriptors closed in the destructor body then leak.

The watcher is worth keeping where it works, because its check costs one atomic load per read. The fix is to make its absence explicit and to fall back to comparing the mount table itself. I add an atomic `watching_` flag. When it is set, reads behave as now. When it is clear, each read reads mountinfo into a spare buffer and compares it with the text the map was last built from. It rebuilds when they differ, or when `changed_` is still pending, which covers the first read and a flag raised just before the watcher died. To make that comparison possible, `reload()` has to parse a stored `table_` instead of reading the file itself, and the watching path reads the file into `table_` just before reloading.

Startup and shutdown need care. I set `watching_` before constructing the thread. If the watcher failed right away and cleared the flag, a later store from the starting side could no longer turn it back on. If the constructor throws, I catch the `system_error` and clear the flag. If no thread ended up joinable, I close whatever descriptors did open and reset them to -1, so the destructor's shared close path stays correct. Inside `watch()` the exit for the wake descriptor is narrowed to POLLIN, which is shutdown. A POLLNVAL on either descriptor, or a poll error, now leaves the loop and clears `watching_`, rather than returning as if shut down or spinning.

The fallback reads the file on every call, so that read should be cheap. I replace the ifstream-based `read_file` with a plain open/read loop into a caller-owned string. The loop retries on EINTR and clears the text on a real error. Reusing `fresh_table_` and swapping it with `table_` avoids an allocation per read in the steady state. The udev record lookup moves to the same helper with a local string. The power code is dropping `<fstream>` as well, but that module has its own reading and needs nothing from here.

Some edge cases remain. A captured tree's mountinfo can now be edited between reads and the map follows it. The old comment claiming it never changes has to go, and the header comment should describe the fallback. A read that fails yields empty text, which differs from a non-empty stored table and triggers a reload, much as the old code parsed an empty read. I also expose a `watching()` accessor so tests can tell which mode a cache is in.

Tests should pin down four things. First, a captured tree whose mountinfo is rewritten between two `drives()` calls shows the new letters. Second, an unchanged table causes no rebuild, which shows up as `volume_of` references staying stable. Third, on a host the cache reports that it is watching. Fourth, construction does not throw when the thread cannot be created. That last one is hard to force, so I can at least check that a cache built without a watcher still answers reads and follows table changes.